The byte-exact tests for the appointment archive build their expected record in code, one field offset at a time with a small helper. That is hard to read, hard to review and scattered across test files in slightly different forms. Expected records and exports should be kept as reference files next to the tests, so a reviewer sees exactly the bytes an earlier installation writes.

Today WritesTheRecordByteForByte makes a 1265-byte string of zeros. It then calls a file-local place() at offsets 0, 11, 14, 17, 23, 580, 662, 995, 1011 and 1262, writing a length byte and the Windows-1252 text at each. The contract, employee and intervention tests repeat the same pattern with their own lambdas or long header strings. These embedded layouts mix escaped bytes like \xE0 and \xEC with offsets, so a wrong byte is easy to miss. The test also copies the layout logic it should be checking. A checked-in appointment_record.bin is an independent oracle and can be diffed with a hex viewer.

The test helpers gain testData(), which reads from CUSTOVIA_TEST_DATA and throws on a missing file, so a file that is not there fails loudly rather than comparing against an empty string. The build has to define that macro, probably in the test CMake setup. The .bin file must hold exactly one 1265-byte record that matches the old expectation, with Sì stored as the single byte 0xEC. The comparison stays a whole-file equality, and place() goes away.